Setting graphics properties in a tight loop is too slow. A learning run redraws at every step: it creates lines and rectangles and sets a handful of constant property names and values each time. Today each of those sets pays for work that is almost never needed: the full set of per-property rules, small lookup caches that are scanned one entry at a time and overflow quickly, and a full validation of every position rectangle. The common set should cost little more than storing the checked value. Errors and results must stay exactly as they are today.

Today `ObjectTree::set` finds the property spec and then always walks the special-case checks: read-only (Computed), Handle, Units, a window's Position or OuterPosition, limits with a mode, an axes' position. Only after that does it store a value. But most properties a drawing step touches, such as a colour, a line width or a rectangle's place, match none of these cases. I want to decide once, per object type, which properties have rules. I will precompute a bit table, `PropertyRules`, over every type's schema at startup. It marks Computed and Handle kinds, Units, anything `mode_of` reports, and Position or OuterPosition on Figure and Axes. Then `set` can take an early exit: when `has_rules` is false, it stores `accepted(type, *prop, v)` and returns. The marking has to cover exactly the conditions the slow path tests. If it misses one, a rule is silently skipped, so I need to check this against the rest of `set`.

The two caches are the other cost. `AcceptedTexts` holds 8 entries in a ring and scans them linearly. `RecentNames` does the same. Once a step uses more than 8 distinct texts or names, the ring keeps evicting useful entries. I will turn both into 32-slot direct-mapped tables keyed by a multiplicative hash. For stored texts the key is the storage address. For `AcceptedTexts` a one-character text is keyed by its character code, mixed with type and property id. A lookup becomes one slot and one comparison. Collisions just overwrite the slot. That costs a recheck, never a wrong answer, because every field of the key is compared.

The address key is sound only because the entry keeps a copy of the value, `given` or `kept`. That copy holds the storage alive, and a value copies shared storage before writing to it, so the same address means the same characters. Inline one-character texts need no copy, so `given` stays empty for them. A default entry has key 0 and `stored` false, and would falsely match the character code 0. So `AcceptedTexts` carries a `used` flag. `RecentNames` never keeps inline names, and a null `chars` can't match real storage. I will also move both tables from function statics to namespace-level objects, which avoids the guard check on every call.

For values, I will add `accepted()`. Char values go through the text cache. A 1-by-4 stored double row for a Rect property is returned as is when all four entries are finite and the width and height are non-negative. Anything else goes to `accept_value`, so a NaN or a negative width still gets the existing error. I need to confirm that `accept_value` accepts exactly such rows unchanged for Rect, so the shortcut never widens or narrows what is allowed.

In `apply_pairs` I will test the common case first: a text name with at most one row and a following value. The struct branch and the two errors, a non-text name and "has no value", stay as they are and keep their messages. Here the caller that creates objects will skip `apply_pairs` when there are no pairs.

Tests should pin down several things. Setting a rule-free property stores the accepted value. Read-only, handle, Units, figure-frame and mode-linked properties still behave as before. Rect fast-path inputs and rejects keep the same results and errors. Many distinct texts and names, more than fit in a slot, still resolve correctly after eviction. One-character values hit the cache without colliding with the empty entries. An odd-length pair list and a non-text name raise the same messages as before.